When the authority picker's dictionary page is made shorter, the heading the user has selected can drop off the page. The refilled page starts from the first heading, so the selection ends up lost or moved to another row. Shrinking the window should keep the same heading current, even when the shorter page no longer reaches it.

Today `LayoutTermGrid` saves the text in column 2 of the current row. After resizing it refills the page from the first heading through `FillTermPage`, then looks for that text among the new rows and focuses it if it is found. If the grid got shorter and the heading sat below the new last row, the search finds nothing. The page then shows the old top rows and the current row no longer holds the heading. The saved text alone cannot fix this, because refilling needs the heading's Mfn, Tag and Occurrence to build a key with `rowKey`.

So I'll save the whole `THeadingRow` from `rowAt(Row())` instead of the string, and leave it empty when no row is current. If its text is empty I return after the normal fill. If the heading is on the refilled page I focus it and return. Otherwise I refill the page from `TermPrefix` plus the current heading's key, so the page starts with it.

I'd rather do this than scroll or recompute an offset, because `FillTermPage` already positions a page by key. The test should grow the page so heading 11 sits at row 12, click it, then shrink the page below 12 rows. It should check that `Cells(2, Row())` is still that heading and that cancelling selects nothing.